When a query selects from several tables and its WHERE clause compares columns, any column written without a table prefix is taken to belong to the first FROM table, even when it actually lives in a later one. A condition like `Orders.CustId = Id`, where only the second table has `Id`, is attached to the wrong tables, so the join derived from the WHERE clause is wrong or missed. Unqualified column names should count as belonging to whichever FROM table really has that field. A name that no FROM table has should count as unresolved, not as the first table.

In JoinsFromWhere, the tableOf lambda maps a column name to a FROM-list index. For "table.field" it looks up the dataset, checks that it has the field (brackets trimmed), and returns its index, or -1 if either lookup fails. For a name with no dot it just returns 0. That hard-coded 0 is the bug. It ties every plain column to the first table, so conjuncts between two tables can be classed as single-table, or joined to the wrong pair. It also treats a plain name that no table has as if it resolved.

I want one place that decides whether a name resolves and splits a qualified one, so I am adding SplitQualifiedName. A plain name resolves when FindFieldByName finds it, and table and field are left untouched. A qualified name keeps today's dataset and field check and fills both parts. tableOf then returns -1 on failure. Otherwise it takes the dataset from the found field's DataSet() for a plain name, or from FindDataSetByName for a qualified one. The field pointer cannot be null there because the split already succeeded. While I'm here I also pull select-column creation out of ExpandTableFields into AddSelectColumn, with the same text and caption as now. Callers elsewhere may want it too, but that still needs a look.

Edge cases: a plain name present in more than one FROM table resolves to whatever FindFieldByName returns. I need to check whether that is the first match or an ambiguity error. A bracketed plain name is passed untrimmed, so I should confirm that FindFieldByName copes with brackets. I also need to look at how callers treat -1 for plain names, which used to be impossible. A test should use two tables with an unqualified column from the second table in an equality, and assert the join links the right tables. It should also cover an unknown plain name.